Three windows each carry their own copy of a Yes/No question type and a message-box factory for it: the stored formats list, the picture chooser and the management window. The copies have drifted apart in icon and in how an answer is read. I want one shared question that every window takes and tests can still answer.

Today the stored formats panel builds its box with QMessageBox::warning and reports true only for Yes. The picture chooser uses QMessageBox::question but reports true for anything that is not No. The management window falls back to its own QMessageBox::question lambda, although its Question alias is documented as a question with a warning icon. All three aliases have the same signature, a std::function taking title and text. I want a single YesNoQuestion in the platform layer, next to askYesNo, plus a messageBoxQuestion factory that takes the parent and a MessageIcon. It builds the box the same way askYesNo does and returns true only for Yes.

The call sites in the window-building code then pass Warning for stored formats and Question for the picture chooser. The management window passes Question, which matches the box it shows today. The panels' constructors and members switch to the shared type. Their headers include the platform header, and the QMessageBox includes go from the panel sources. The picture chooser now counts only an explicit Yes as yes, which seems the right reading, but its delete flow probably deserves a look. A test can pin down that each panel calls its injected ask and acts only on true.